The host test support bundles a helper that pumps the JUCE message loop until a condition holds or a timeout passes. It sits with the hosted-plugin code even though it has nothing to do with hosting a plug-in. Other tests that need to wait on the message thread should be able to use it without depending on the host wrapper.

Right now runMessageLoopUntil is declared in the HostedPlugin header, with a default timeout of 5000 ms, and defined next to the state helpers. The definition takes a deadline from juce::Time::getMillisecondCounter and calls runDispatchLoopUntil (5) until `done` holds. It returns false once the deadline passes. None of this touches the hosted plug-in, and it pulls <functional> into that header. So I'm moving it into its own support header, support/MessageLoop.h, under the name pumpUntil. Keeping it where it is with a forwarding wrapper would leave the wrong dependency in place, so I'm not doing that.

The HostedPlugin header and source drop the declaration, the definition and the <functional> include. The VST3 test that waits for the host to read the chosen program now includes the new header and calls pumpUntil. The new helper should keep the same behaviour: the same default timeout, the same 5 ms slices, and a check of `done` before each slice. A condition that is already true must return at once. The existing VST3 test is probably enough to cover it. I still need to check other callers and make sure the new source file is registered in the test build.